The benchmark runners can collect each benchmark's fastest time, but they only report raw numbers. Reading how much slower or faster one variant is than a reference variant means working it out by hand. The benchmarks should print each time together with its ratio to a chosen baseline benchmark.

The shared benchmark header already has runFastest. It runs the specified benchmarks through a custom reporter and returns a map from benchmark name to its fastest time. The file's opening comment says the ratios compare that fastest time, but nothing computes or prints them. Each benchmark main would end up formatting its own table. I'd rather add one inline helper next to runFastest that takes the map, a baseline name and a heading. It prints the heading, then one line per benchmark with the name, the time in ms and time divided by the baseline's time. This needs cstdio for printf.

The edge cases are a baseline that did not run, for example when filtered out with a benchmark filter, and a zero time. Either would make the ratios meaningless or divide by zero, so in both cases the helper prints nothing. The callers still need a look so they can pass their baseline name.